The comment above the drop-down placement routine still refers to "steps 10 to 17" of the opening. Those step numbers no longer mean anything to a reader. Rewrite it so it says, on its own terms, where the pop-up opens and what can move it, and nothing more.

Right now the comment over PlaceDropDown says it handles "steps 10 to 17 of the opening": the anchor, direction, work area, kept user size and the caller's last word. That numbering points at a sequence nobody can follow from the code. The same kind of numbered step comments is being dropped elsewhere in the project, for example in the grid's print engine and its visual-property lookup. So I want this comment to describe the behaviour in words. The pop-up is anchored at the edit's screen corner, once DoShowDropDown has sized it. DropPosition chooses whether it opens below or above the edit, and dpAuto opens below when the pop-up fits above the screen's bottom. It is moved there before OnDropDown may refuse the opening.

After that it is kept inside the work area of the nearest monitor and moved left if it would pass the right edge. It gets back the size the user last dragged it to, and OnGetDropDownPos may still move it. The note on the return value stays as it is: the top-left corner, or nothing when OnDropDown refuses. I need to check each claim against the function body, especially the order of the OnDropDown call and the dpAuto condition. This is a comment-only change, so no test changes behaviour. Existing placement tests should simply keep passing.